The startup flow hard-codes its screen pauses as bare numbers: 3000 for how long the logo and version number stay up, and 1000 for how long "开始探索世界吧!" stays before the new user's first screen. The single-letter choices on these screens are just as unexplained. Readers can't tell what a bare number or an 'A'/'B' means without tracing the screen text. We want these delays named, and the meaning of each choice noted where it is read, so the flow can be read and tuned at a glance. Behaviour must stay the same.

In start, the version line is followed by sh.con.sleep(3000). In newUserIntro, "开始探索世界吧!" is followed by sh.con.sleep(1000). Both are magic numbers, and nothing says which screen each one times. The single-letter reads have the same problem. SETINGH in start picks new user or returning user, but you only learn that from the menu string above it. seec and uic in firstRunChoices set Pendrel to 1.0f/2.0f and Orbel to 1/2, and that meaning sits inside the prompt strings.

I'll give each delay a named constexpr int in the anonymous namespace, next to kStudioLine. Each name gets a short comment saying what is on screen during the wait, and each sleep call uses the name. I considered moving these into shared settings or making them configurable, but nothing calls for that. A file-local constant keeps the change minimal and matches how kStudioLine is already done. For the choices, I'll add a brief trailing or preceding comment that says what A and B mean. I'm not renaming SETINGH even though the name is unclear, because renaming widens the change for no behavioural gain.

The values must stay exactly 3000 and 1000, and every branch condition stays untouched. Other screens probably carry the same kinds of literals and uncommented readChar/readWord results, such as the standby "正在准备..." delay and the settings and command menus. Those should get the same treatment so the style stays consistent. There's no behaviour to pin down beyond the existing flow. Any test should only confirm that the console sleeps are still called with the same durations and that 'A'/'B' still map to the same Pendrel, Orbel and returning-user paths.